On Windows, the program ignores a console's Ctrl+C, Ctrl+Break or close, and the end of the user's session. It needs to shut down cleanly in those cases, just as it already does on Linux for SIGTERM, SIGINT and SIGHUP. Either way, the request should become a single call on the GUI thread.

Today TTerminationSignals only works on Linux. Its constructor opens a socketpair and puts a QSocketNotifier on the read end. The signal handler writes a byte, and the private Drain reads the pipe empty and then calls FOnSignal. The destructor uses FNotifier as its "was set up" flag. Windows has no such pipe. Its console control handler runs on a thread of its own, and Qt's Windows plugin reports the end of the session as aboutToQuit. Each route has to post to the GUI thread and then run the same callback. So I am turning the callback into a public Deliver() that every platform's code can call, rather than keeping a private Drain tied to the pipe. The Linux draining moves into the notifier's lambda. FNotifier goes away, and the destructor checks SignalPipe[0] < 0 instead.

The header comment should describe both systems. main also needs a PrepareQtPlatform() hook before the QApplication is built, and on the Qt side it does nothing. A Windows test should allocate a console and raise CTRL_C_EVENT and CTRL_BREAK_EVENT. It should also invoke aboutToQuit and expect exactly one call for each. Once the object is destroyed, further events must not call anything.